Sorting row handles before a write still costs several full passes over every row, even though one dataset's handles usually lie close together because its counter hands them out in sequence. For tables of hundreds of thousands of rows, that case should sort in about a pass. Handles that are spread out, or that repeat, must still sort correctly. The tests should pin down both the dense case and these fallbacks.

Today SortByHandle returns early when the handles are already in order. Otherwise it uses std::sort below kRadixFrom (2048) rows and a byte-wise radix sort above that. The radix sort makes a few passes whatever the handles look like. One dataset's handles are usually dense: they share a top byte, and their low parts come from a counter with small gaps. For such handles, a bitmap from the lowest handle to the highest, walked word by word with countr_zero, rebuilds the sorted vector in one pass to set the bits and one to read them. I run this before the size split. The bitmap must stay bounded, so I give up when the span divided by 64 exceeds the row count, which is more than 64 handles between rows on average. A bitmap cannot hold a duplicate either, so I also give up, leaving the vector as it was, when a bit is already set. In both cases the existing paths take over. Writing back only after every bit is set means a failed attempt leaves the input untouched. The header comment needs to describe the new path.

The test now runs four cases against std::sort. Case 0 is scrambled handles of every size, where the span is too wide and the bitmap gives up. Case 1 is one dataset's handles, whose low 24 bits are still too sparse. Case 2 is dense, distinct handles with gaps below 20000, made distinct by the prime 7919. Case 3 is the same with one handle repeated, so the duplicate check must send it back to the other sorts.